When the wave-out driver plays to the offline render device, tones that the mixer sets up are timed on the steady clock. Each set-up therefore takes real wall time, and the gaps in a rendered melody come out slightly different from run to run. Offline renders should be repeatable: on the render device, tone timing should follow the render target's own clock when it has one. The wave-out and DirectX drivers also carry near-identical code for building and forwarding to the mixer, which makes fixes like this one easy to apply to only one of them.

Today `MmsysWavDriver::Open` builds an IMIX from the driver label, `kWaveOutRingBlocks` and the stream's block size, and points the stream at it. It then builds a `Mixer` on `*clock_`, and the mixer must pass `InitSuccess` and `CreatePrimaryBuffers`. `Close` stops and drops the stream, then resets the mixer and then the IMIX. About a dozen methods follow that only forward to the mixer or IMIX behind a null check. These cover buffer creation and release, sample rate, music and wav enables, the sine and sweep generators (each gated by `IsSineRequest` or `IsSweepRequest`), VU meter event and levels, and attenuation. `DirectXDriver` has the same body almost line for line.

The timing problem comes from `clock_`. It is the steady clock unless `SetClock` was called, so the mixer times tone set-ups in wall time even when the output is the offline render device. That device's blocks are not paced by real time, so any wall time a set-up spends turns into a gap of varying length in the rendered audio. The fix is to pick the mixer's clock per Open. I call `WaveOutGetDevCaps` for `deviceIndex_`. If it returns `kMmSysErrNoError`, `caps.productName` equals `kRenderDeviceName`, and `renderTarget_.clock` is non-null, I use that clock. Otherwise I keep `*clock_`. A failed caps query, a different device name, or a render target with no clock all fall back to the old behaviour. The `SetClock` comment needs a sentence saying the render target's clock wins on the render device.

I could add that choice and leave the forwarders alone, but they are a copy of DirectX's and would stay a trap. So I am moving the IMIX/Mixer ownership into a shared base that both drivers derive from instead of `OutputDriver`. The base gets a create call taking driver type, ring blocks, block bytes, window, clock and max buffers, plus a delete call and an accessor for the IMIX. The forwarders go in the base once. Each driver keeps only what differs: `GetLatency`, `GetOutputPosition`, and the stream. The `tone_requests.h` include, the mixing headers and the forwarder declarations leave both drivers. The base must keep the `IsSineRequest` and `IsSweepRequest` gates and the closed-driver answers of null, false or 0, because the class comment promises them.

The order in Open changes slightly: the stream's source is set after the mixer is built, not between the IMIX and the mixer. That seems fine because nothing runs until `stream_->Start()`, but I want to confirm the stream's feeder does not touch its source earlier. On failure the old code reset the mixer itself before returning. The new create call has to leave nothing half-built, and `DeleteMixer` must release the mixer before the IMIX, as before. `Close` still stops and drops the stream first, since its feeder runs both. The member comment shrinks to say only that.

DirectX gets the same treatment with its `kDirectSoundRingBlocks` and its own clock. It does not get the render-device check. Any other drivers that copy this pattern should probably move to the base too, which still needs a look.

Tests should pin several things down. On the render device with a render-target clock, the same melody must render with identical gaps across runs, and the mixer must receive that clock rather than the one given to `SetClock`. With no target clock, or on another device, the `SetClock` clock must be used. After Close, or before Open, each forwarded call must return null, false or 0. Out-of-range sine requests must still be rejected with 0 from the A/B variants, and out-of-range sweep requests must still be ignored. A mixer failure must report "the mixer could not be made" and leave Close safe to call.